The medium-type display only recognises the older CD and DVD media. Dual-layer DVD-R, DVD-RW and DVD+R/RW discs, Blu-ray (BD-ROM, BD-R, BD-RE) and HD DVD all come out as unknown ("???????" / "UNKNOWN"), and their erasability is reported wrongly as a result. A pressed two-layer disc such as a DL DVD-ROM is shown as plain "DVD-ROM". The wanted outcome is that these media show their proper names and the correct rewritable/non-rewritable flag, with "DL" shown when the drive reports two layers. Media that are already recognised must keep showing exactly what they show today.

Today `FindProfile` finds a profile by its MMC number and returns an entry with a name and an erasable flag. Any number missing from the table comes back as "???????" and not erasable. The table covers the seed's media: CD-R, CD-RW, DVD-RAM, the two DVD-RW modes, DVD+RW, DVD+R, DDCD-RW and a few others. Separately, `ProfileToIndex` maps a profile onto the older `MediumNames` index, where 0 is "UNKNOWN", 8 is "DVD-RW" and 13 is "DDCD-RW". So every disc a current drive reports with a dual-layer, BD or HD DVD profile falls through to the question marks. Profile 0x40 (BD-ROM) is even used by the existing test as an example of an unknown profile.

The fix I want is to add the missing profiles to the profile table with their MMC numbers, names and erasability: 0x15 to 0x17, 0x2A, 0x2B, 0x40 to 0x43, 0x50, 0x52, 0x58 and 0x5A. The alternative would be to grow the `MediumNames` index to cover them. That index probably feeds other decisions elsewhere that still need a look, so widening it risks changing behaviour for media that already work. The profile table already carries a name and erasability, so the new media belong there. The index stays as it is for the seed's media.

What the user sees then depends on three inputs: the index, the profile and the number of layers the drive reports. I'll put that into one function that takes all three and returns the shown text. If the index is set, its text is kept, so "DVD+R" and "DVD-RW" read as before. If there is no index, the profile's name is used, for example "BD-RE" or "Removable disk". If there is no profile either, the index from the ATIP still gives "CD-R". When the drive reports two layers, " DL" is appended, because profiles like DVD-ROM and HD DVD-ROM cannot express that. A layer count of 0 means the drive did not say, so nothing is appended.

The edge cases need care. A profile whose name already says DL, such as DVD+R DL, must not gain a second suffix, and a reported single layer must not strip it. An unknown profile like 0x07, or 0xFFFF, must come out as "UNKNOWN" rather than the question marks, and never "UNKNOWN DL" even when two layers are reported. Callers that currently print `MediumNames` or the profile name directly should probably switch to the new function; I still need to find them.

The tests should pin down the names and erasability of every new profile. The unknown-profile test needs to move from 0x40 to a number that stays unlisted, such as 0x44. A table-driven test of the name function should cover index precedence, the profile fallback, the ATIP-only case, the DL suffix for 0, 1 and 2 layers, a DL profile that keeps its name when one layer is reported, and unknown input together with two layers.